The install test checks only the GUI program and the module simulator. It does not check the command-line tool, and it does not check manual pages. A user installing from the prefix or from the Debian package should get kordavo-cli alongside the other programs, working, with its English and Hungarian help compiled in. Every installed program should also come with a manual page that man reads cleanly. Today a missing or broken tool, or a malformed page, would ship without any test noticing. The install and package tests should catch this in both layouts.

Right now installsIntoPrefix only asserts that bin/kordavo and bin/kordavo-modulesim exist and are executable, then compares the data files. debianPackage lists the expected archive members from dpkg-deb -c and then checks the desktop entry's Exec and Path. Neither test knows about kordavo-cli or any file under share/man/man1. So the command-line tool and its manual pages can go missing from the install rules or the package and nothing fails.

The same checks have to run against two trees: the prefix that initTestCase installs into, and an unpacked .deb. So I put them in two private helpers rather than copying them. checkTool runs the binary with --version and expects exactly "kordavo-cli " KORDAVO_VERSION plus a newline. It then runs --help with --lang en and again with --lang hu and requires both to exit 0 with different output. That is a cheap way to show the translations are really built in, not silently falling back to one language. I pass the full path so the installed copy runs, not something found on PATH.

checkManualPages works from what is actually installed. It does not keep a second hard-coded list. It enumerates the files in the bin directory, requires at least three, and for each expects <name>.1.gz in the man directory. This ties pages to programs: adding a fourth program without a page fails on its own. To check that a page is well-formed I run the real man with --warnings and -l on the file. I set MANWIDTH to 80 and LC_ALL to C.UTF-8 so the rendering and the language of any messages don't depend on the machine. A nonzero exit or any stderr output fails the test, and the warnings go into the message. I also look for the NAME line: the program name, whitespace, a dash, whitespace, and some text, with the name escaped with QRegularExpression::escape so it is matched literally. If man is not installed, that is a hard failure with a clear message rather than a skip. A skip would let the check quietly vanish on a bare build machine. I wait up to 30000 ms for man to finish.

Because QVERIFY inside a helper only returns from the helper, installsIntoPrefix checks QTest::currentTestFailed() after calling both helpers and returns early. That keeps the data-file comparisons from running on top of an already broken install. In debianPackage the helpers come last, so no such guard is needed there.

For the package, the expected member list gains ./usr/bin/kordavo-cli and the three man pages. After the desktop entry checks, I extract the .deb with dpkg-deb -x into a fresh QTemporaryDir, check that extraction succeeded, and call both helpers on usr/bin and usr/share/man/man1. That way the tool and pages are tested as the package lays them out, not just listed.

Other parts of the project must follow: the build has to install kordavo-cli and gzipped section-1 pages for kordavo, kordavo-cli and kordavo-modulesim into the prefix and the package, and the pages themselves must exist. That probably needs a look at the install and packaging rules. The test pins down the version string, that the en and hu help texts differ, a clean man run per program, and the package contents.